Loading shaders, fonts, textures and models prints a wall of progress chatter to standard output every run. Users want a way to keep the console quiet: progress goes only to the log file, while load errors still reach the console.

Right now CShaderManager::loadDefaultShaders calls std::printf for the banner and for each built-in shader's message. The other loaders do the same with std::printf or std::fputs: the font manager, CUtils, CTexture, the MD2, 3DS and OBJ paths. Nothing decides where these lines go, so the only choice is silencing stdout, and that would hide real errors too. I'm adding one small console class with a quiet switch. progress takes a string and progressf takes printf-style arguments. Each loader's progress lines move to it. Error prints such as "Failed to load the image" stay on std::printf, so errors are never dropped.

In this file, the banner moves to progress and the per-shader message to progressf. Output with quiet off should match what printf wrote before. The cstdio include probably stays for other uses. Tests should check that non-quiet output is unchanged and that quiet mode writes non-empty lines to the log and none to stdout.